Plug-ins built from a descriptor ignore the factory presets it lists: they always get a single preset slot, so hosts show no factory programs. The framework is also getting a CLAP wrapper, which runs into three problems. CLAP calls reset on the audio thread, where the plug-in currently asserts host-thread use. The API string has no entry for CLAP. Sample rates are accepted at any finite positive size, and huge rates break rate-derived filters. Editors also need to set a parameter in its own units and have that exact value stored, without a lossy normalised round trip.

The descriptor constructor passes a fixed count of 1 preset to the delegated constructor. It then applies only the parameter descriptors, so anything in descriptor.mPresets never reaches a slot. I will size the slots as the larger of the factory preset count and 1, so a plug-in without presets keeps its one slot. I will then mark each slot as its factory preset: initialised, bounded name, empty chunk, and a pointer to the FactoryPreset. Restoring such a slot applies the preset's values. Modifying the current preset drops the pointer. Serialising a bank has to learn to skip untouched factory slots so banks stay small and unchanged for plug-ins without presets. That work sits in the preset code, and I will build on it here.

Reset currently calls ExpectThread(ThreadRole::kHost) before taking mMutex. CLAP resets between blocks on the audio thread, so that expectation would fire there. I am dropping the check and retagging Reset as "any" in the header. The contract becomes that a reset clears state and never allocates. Plug-in overrides should probably be checked against that.

SetSampleRate accepts any finite rate above zero. I am moving the test into a header predicate so wrappers can refuse a rate before passing it on. It caps the rate at a maximum constant of 1e8, far past any converter but well before filter maths degrades. The comparisons reject NaN on their own, and infinity fails the upper bound, so the isfinite call is no longer needed. GetAPIString gains a case returning "CLAP" for the new enum value.

For the editor, SetParameterFromGUI takes a normalised value. Converting a plain value to normalised and back can miss the exact number. The new method calls IParam::Set with the plain value, runs OnParamChange under the mutex, and reads back the normalised value. It then informs the host outside the lock, the same way the existing path does. Invalid indices return early.

Tests should check that the slot count equals the number of factory presets, with at least 1. Each slot should carry its preset's name, and restoring a slot should apply its values. Rates of 0, negative, NaN, infinity and anything above 1e8 should leave the old rate in place, while 1e8 itself should be accepted. GetAPIString should return "CLAP" for the new API. Setting a value from the editor should read back exactly and report the matching normalised value to the host.